Several archive test fixtures each repeat the same setup: a temporary folder, a path for the archive under test, a loaded directory, and helpers that build an archive from entries and then read it. Fold this shared setup into one common base fixture. Tests then keep only what is particular to them, and the copies can no longer drift apart.

Today the Faults fixture derives from SeamTest and declares its own testutil::TempDir tmp, an archive path "game.kbx" inside it, and a kbx::Directory dir. ResetArchive writes BuildArchive(entries) to that path with WriteFile and then reads it back with kbx::ReadArchive, asserting each step. InPlace, RewriteTest and Extract each carry their own version of the same members and load helper. Extract also names its archive differently and calls its helper LoadArchive. The duplication is the whole problem. I'm moving tmp, archive, dir, a Load(entries) and a Put(name, bytes) file writer into an ArchiveTest base built on SeamTest. Every fixture then inherits them and does not redefine them.

In Faults, ResetArchive still deletes the old file and folder first and then calls Load(entries). The fixture keeps only its own out, root and target paths, and those now build on the inherited tmp. SetUp still asserts tmp.isValid(). Whether the base does that check as well needs a look. Member initialisation order matters here: these path members use tmp, so tmp has to be constructed before them. Living in the base class guarantees that. A test should confirm that the fault sweep still passes unchanged after the move.